The scan-session test writes its two identically named files in separate calls, one per file, even though the fixture is meant to set up a tree in one go. The test should build both directories' files in a single setup step, so the intent of "the same tree" reads clearly. Consumer's summary lookup should also be tidied into one expression.

Right now the test calls tree.write twice, once for "a/" plus the decomposed name and once for "b/" plus the same name, each with "same content". I want TempTree to take a list of path and content pairs, so the test can state the whole layout at once. That overload probably needs adding or checking in the TempTree helper. I keep the single-file form in case other tests use it. The NFD name with the combining accent has to pass through unchanged, since the test depends on both paths matching byte for byte.

In Consumer::summary, I fold the early return on an empty events list into a conditional. With no events it still yields nullptr, and get_if never sees back() of an empty vector. The behaviour stays the same. The test should still confirm that every event arrives on the main thread and that the session ends with a finished summary.